Clicking the Save toolbar button with the mouse while a number is still being typed into an input field (such as Dig_Sets) should leave keyboard focus in that field and should not commit the half-typed value into the totals. Users should be able to save and then carry on typing.

The current test for saving under a new site name calls trigger() on the "Save_Button" action directly. That skips everything a real mouse click does: the tool button can take focus, the input can lose focus, and any commit-on-focus-loss logic can run. So the test passes even if a real click moves focus off Dig_Sets and pushes the pending "40" into Total_Sets. I want the test to follow the real user path. I will look up the QToolButton by its object name "Save_Button_Widget" and use QTest::mouseClick on it. That name probably has to be set where the toolbar is built, so that needs a check.

After the click, the test should pin two things. First, f.focused() is still the Dig_Sets input widget. Second, the Total_Sets label still reads "0", which shows the typed value was not committed. The existing checks on the save prompt stay as they are: exactly one request, with save set and the initial name "Site_A". The widget code may need changes too, such as a no-focus policy on the button or restoring focus after the dialog closes.